The music list in the file list box shows too much. Any name that matches the sound patterns appears, including named pipes, devices, dangling links, links to pipes, and hidden dot-files. Picking a pipe or device can hang or fail when played, and dot-files belong to the system or to editors. The list should offer only plain files and links that resolve to plain files.

FileListBox::refresh lists the folder with QDir::Files | QDir::Hidden | QDir::System and then sorts by collator. QDir::System is what lets FIFOs, device nodes and broken symlinks through, and QDir::Hidden brings in names starting with a dot. I drop both flags and keep QDir::Files. Even then QDir follows its own rules for symlinks, and I don't want to rely on which targets it judges to be files. So I add a second pass that calls ::stat on each remaining path and keeps only entries where the call succeeds and S_ISREG holds. stat follows links, so a link to a plain file stays, while a dangling link, a link to a pipe, and a link to /dev/null go. I encode the path with QFile::encodeName so that non-ASCII names reach the system call correctly. The filtering by case-insensitive patterns and the collator sort stay the same.

The test should build a music folder containing a plain bell.wav, a hidden .hidden.wav, a FIFO, a subfolder named folder.wav, and links to the plain file, to nowhere, to the pipe and to /dev/null. The list should show exactly bell.wav and link.wav.